The word-counting analyser still sorts every character one at a time when it builds the cut and word masks for each run of 64. This is a hot loop on large French texts. It should use SIMD where the processor allows, with identical results and a plain fallback elsewhere.

Right now `masques` in the analyser loops over up to 64 units and calls `sorte` for each one, setting a cut bit and an "apart" bit. Past the end of the piece it fills the remaining bits as cuts. I want `Masques` in the header next to `Sortes`, so that `Sortes` can carry function pointers for full 64-unit blocks, one for UTF-16 units and one for Windows-1252 bytes. These get chosen once, in the constructor, according to the processor. A short tail still goes through the scalar loop. To back the SSSE3 path, `Sortes` holds nibble lookups: the cuts, word characters below 128 and word characters from 128, for both Latin-1 and cp1252. It keeps an `exacts()` check, because a nibble table can represent a set only approximately. Probably only exact sets should enable the vector path.

For UTF-16, a group of 16 units only uses the lookups when every high byte is zero. Otherwise it sorts each unit separately, so surrogates and higher letters keep their present handling. The tests should compare the vector masks with `masquesSimples` over all 256 byte values, over mixed Latin-1 and non-Latin-1 blocks, and over tails shorter than 64 units.